Importing a large PO file is slower than it needs to be. The whole file is read and converted first, and only then is the source text encoded and written to disk, so the disk sits idle while the file is read. For big catalogs, in the megabytes, the write should overlap the reading. The bytes written, the code page reported by --verbose, and the handling of faults, --strict, --check and --force must stay exactly as they are today. An existing source must never be damaged by a failed import, and no leftover files may appear beside it.

Today importPoFiles calls readPoSource, which fills a PoSource, then prints the warnings and applies --strict. Only then does it call encodeSource on the finished text and hand the bytes to writeFile. All the disk work starts after the last byte of the PO file is parsed. The reader already builds the text at its end as it goes, so the parts could be written as they are made. The reader side will offer a sink that is handed each new stretch of text along with the Charset as far as it is known. I am threading that sink through readPoSource as an optional last argument, so the existing call keeps working.

The hard part is that a streamed write can turn out wrong only at the end. The Charset can arrive late, with the header last, and then the charset handed with later parts differs from the first. The lines can be sorted at the end, which the source marks with its new reordered flag. A character near the end may not fit the code page, so the whole file must become UTF-8. And the bytes in the page may happen to read as valid UTF-8, in which case encodeSource writes the text as it is. I am adding a small class that keeps a SourceEncoder across parts and records failure the first time the charset changes or add refuses. Its finish step adds the rest of the text that the second half's thread made, converting it with addLarge. It then asks appendedStand whether what was appended really is the source as written.

Whenever any of those checks fail, the stream is abandoned rather than patched. Since the write goes through replaceFileWith, abandoning should leave the old file in place, probably with no temporary left behind. Then the old path runs: encodeSource and writeFile. That keeps one source of truth for the final bytes. The only cost is a wasted partial write in rare cases, which I prefer to trying to rewrite already written bytes. Read faults and --strict with warnings also abandon, so those report and continue exactly as before, and the earlier file is kept.

The control flow needs care. Streaming is attempted only when mayWrite holds: not --check, and either --force or no file at the path yet. Otherwise the file is read plainly. If replaceFileWith never ran the callback, probably because the file could not be opened, there is still no result. In that case I read without a sink and report the write failure through reportNotWritten using the WriteResult. The same report applies when the stream succeeded but the final replace did not. Because the fallback only happens when mayWrite held and the abandoned write should leave nothing behind, writeFile's existence check should pass. That is worth confirming against replaceFileWith. For --verbose, the page now comes either from the encoder or from encodeSource.

The parts must be whole lines in kNumberOrder, and the encoder's page decisions must match encodeSource byte for byte, so SourceEncoder and the reader's handOn have to agree on this. If handed ever exceeds the final text size, I treat it as not standing.

The test should use a PO file large enough to be read in halves, above kHalvesFrom. For each case, it should compare the written file with what sourceFromPo and the encoder make from the same catalog, and check the --verbose wording. The cases are: a plain code-page file, a misfit early and a misfit last, bytes that read as UTF-8, the header last, numbers falling (sorted at the end), and no header. A fault late in a long export should still leave only the expected files in the folder.